When the program is killed after a run's solver has ended, but before the run's note records that end, the next start just drops the note. The result files the solver wrote stay in the work folder with nothing pointing at them. The next run can then overwrite them without the user ever hearing about them. Such outputs should instead be left somewhere the user can find them, and the user should be told once which project they belong to and where they went. Also, when results cannot be kept, the message should say that they are still waiting in the work folder, give that folder, and say that they are taken in at the next start.

Today `complete_run_custody` handles a missing note and an un-ended note in the same branch: it calls `forget_run_note` and returns true. A note whose `ended` is false means the program stopped either while the solver ran or between the solver's end and the note's rewrite. In the second case the work folder holds finished outputs, and forgetting the note leaves them to be lost. Only a run noted as ended gets handed over.

I can't hand these outputs over like a finished run's. The program doesn't know how the run ended, so it doesn't know whether the outputs are whole, and putting them into the project would be wrong. The other file now has `leave_results_to_user`. It writes a kept-set-shaped folder with no record, beside the project or, if that fails, in the work folder, and it lets go of the sources only after the files are synced and the folder is revealed. So I split the branches. A missing note still only goes away. An un-ended note goes to a new helper. That helper first checks `holds_results`, because the log alone doesn't count as a result. With no results it only forgets the note. Otherwise it leaves the results, forgets the note, writes a result-log line with `kResultsNotPlacedLogText` and the folder, and shows one text: the project, then where its outputs are, then that the folder is the user's. If leaving fails it shows the failure with the system reason, keeps the note and returns false, so the next start tries again.

The not-kept message in `report_handover` and this new failure message should both tell the user where the results wait. I'll add a small helper that appends the waiting text and the work folder. The work folder is shown without its trailing slash, but a root "/" stays as it is.

Tests should cover these cases. With an un-ended note and results present, a restart leaves a folder beside the project, shows the text once, adds the log line, and removes the note and the sources. With an un-ended note and only a log, the note is dropped and nothing is said. The ended case should behave as before, which the new fixture helper `killed_once_the_solver_ended` lets both variants share. If a failure path is reachable, the note and the sources should survive it.